The test helpers that drive the program through its modal loops repeat the same two pieces of code in several places. RunProgram, ComputeThroughNotice and the browse helper in the native-widget tests each set up a single-shot timer by hand so their code runs inside a modal loop. Each one also walks the visible top-level widgets on its own to find a dialog, notice or file chooser. These copies drift apart: one uses dynamic_cast and the others use qobject_cast. I want one shared way to run code inside a loop and one shared way to find the windows shown, so new tests stop copying the pattern.

Right now every helper that has to act while a modal loop is running builds its own trick. RunProgram makes a QTimer, connects a lambda that finds the open DialogWindow and runs the steps, starts the timer at zero, and then calls WinMain. ComputeThroughNotice does the same thing around the click on IDC_COMPUTE, looking for a notice that was not there before. In the other test file, Browse does it again around IDC_BROWSE to reach the QFileDialog. Next to these sit three lookup helpers with nearly the same body: the anonymous OpenDialog, Notices, and OpenChooser. Each walks QApplication::topLevelWidgets and keeps the visible windows of one type.

The pattern depends on one fact that none of the copies states in one place. A zero-delay timer fires only when an event loop runs, so the first loop to pick it up is the one that `enter` starts. I will put that in a single function, RunInsideLoopOf(enter, inside), in the program namespace and declare it in the shared header. It takes two callables, not a loop object, because every caller's "enter" is different: a WinMain call, a mouse click, or a click that opens a chooser. The timer lives on the function's stack, so it cannot fire after the captures in `inside` have gone out of scope. I will keep that reasoning in a short comment.

For the lookups I will use a header template, WindowsShown<Window>, that returns every visible top-level window of that type, oldest first. I use dynamic_cast and not qobject_cast because DialogWindow was already found with dynamic_cast, and one cast covers all three types. Returning a vector rather than the first match serves both kinds of caller. RunProgram and Browse take the front element, and ComputeThroughNotice needs the full list to compare against `before`. Notices stays as a public name and becomes an inline wrapper, so its callers do not change. The header now needs QApplication. The native-widget test file drops its QTimer include and its OpenChooser helper, and its Browse calls program::RunInsideLoopOf.

The edge cases stay as they are in each caller. If no dialog is on screen, RunProgram still reports ADD_FAILURE and returns early. If steps leave the dialog visible, RunProgram still presses Escape and records closedHere. Browse still does nothing if no chooser appears, and its EXPECT_TRUE(opened) catches that. WinMain's result now has to be assigned inside the `enter` lambda, since it no longer comes back directly, so I declare `result` before the call. Taking the front element assumes only one window of the type is open. That matches how the old loops returned the first match.

Nothing the tests check should change, so the existing suites are the main check. They drive RunProgram, the compute notices and browsing, and they should pass with the same outcomes. A worthwhile extra test would call RunInsideLoopOf with an `enter` that runs a QDialog's exec. It would check that `inside` runs while that dialog is visible and that it can close the dialog, so exec returns. That pins down the one promise the helper makes.